The test files each carry their own copies of helpers for waiting on a condition with a timeout. There is a sleeping poll ("eventually") and a busy wait that never gives up its core. The threads tests define both, and the readers tests redefine "eventually" as a lambda. These copies can drift apart. We want a single shared definition that every test file uses, with the same semantics everywhere.

Right now the threads test file defines a template eventually(done, seconds = 30). It polls done() with 1 ms sleeps and returns false once the deadline passes. Further down it also defines holdsWithin(seconds, done), which polls without sleeping so the waiting thread keeps its core. That matters on a two-core machine, where a helper could otherwise read the waiter as other work taking its core. The readers test has its own lambda eventually with a fixed 30 seconds. Its return differs slightly: after the loop it re-evaluates done() instead of returning false on the deadline. The intent is the same, though.

I'll move both helpers into a shared header, waiting.h, and include it from both test files. Then I'll delete the local definitions. Existing call sites like eventually(allAsleep) and holdsWithin(...) should compile unchanged, provided the header keeps the same names, argument order and default timeout. The header needs chrono and thread, and it should probably sit in an anonymous namespace or be inline so that including it in several test files does not clash. Any other test file with similar ad hoc waits still needs a look. No new test is needed. The existing tests, if they pass as before, exercise the shared helpers.